Several jobs each keep their own private 2-second limit for how long a silent drive or folder is waited on. These are the kit import, the setup import, the kit save, the sound export and the ffmpeg lookup. The limits can drift apart without anyone noticing. The same jobs also turn errno values into message text in their own way. Every silent-drive wait and every errno message should follow one shared rule, so users get the same behaviour and wording everywhere.

Right now this import job has its own constant, kReadStallMs = 2000. It passes that value to m_runner or setupjob::runWith when reading the recorded kit files. readGlobalFile builds its "Open file error." reason from QString::fromLocal8Bit(std::strerror(error)). The setup import, the save job, the export code and audioconverter each repeat the same 2000 under different names: kReadStallMs, kTargetLookLimitMs, kFolderLookLimitMs and kProgramLookLimitMs. Several of them also repeat the strerror conversion. The problem is duplication, not wrong values. I want one limit and one error-text helper from the platform layer: ztplatform::kSilentLimitMs and ztplatform::errorText, the latter in platform/errortext.h. Each job then uses them instead of its own copy.

I am deliberately leaving kFolderSyncLimitMs and kFileStallLimitMs at 5000 in the export code. They measure a different thing, a sync that takes too long or a write that has stopped moving, not a drive that does not answer a look or read. While in the setup import I can also drop the unused watched read path and rename readWhole to read, so there is only one read. The "not a regular file" fallback stays when error is 0. I still need to check that kSilentLimitMs equals the old 2000, so no timeout changes. A test should check that a silent drive still ends the wait after the limit, and that errorText gives the same text as the old strerror conversion for a known errno such as ETIMEDOUT or EROFS.